Today the catalog and the launch history are kept only in memory while the program runs. They reach data.db only on an orderly quit, so if the process is killed, everything gathered since start is lost. The catalog should follow installed applications and reach disk on its own while the program runs. The main window should stay current with those changes. If a save fails, the user should be told once, without being interrupted, and the program should keep working.

The dialog sets btnCount's text from catalog.GetItemCount() once in the constructor, and again only after actions it starts itself, such as ShowAppManage. Once the catalog updates itself from installed applications and saves on its own, the dialog has no way to learn about those changes. The count and the top buttons would go stale. So I connect to the catalog's notices object. On itemsChanged I refresh the count, reload topItems through GetTopItems, and call RefreshTop. On saveFailed I call a new private member, reportSaveFailure. Using a lambda with this as context keeps the connection tied to the dialog's lifetime.

For the failure report I don't want a modal exec() that blocks the event loop, or something the user has to dismiss while hidden in the tray. If the tray icon exists and is visible, I show a tray warning balloon for 15000 ms. Otherwise I open a delete-on-close QMessageBox with open(). "Once" depends on the catalog emitting saveFailed only once per failure, which I still need to check. The tests should check that data.db exists, with a QUICK row after a launch, while the program runs. They should also check that a killed run leaves a file that passes integrity_check.